When a rebuild of the entry table runs out of memory, an entry can be left holding no text. Once memory is back, the next rebuild or rename must form that text again, even when nothing about the playlist changed. An unnamed playlist whose label reads the same every time must not keep a blank label. The tests should check labels and paths each on their own.

`place()` now keeps the next old cell as it is whenever `formed_from(*now)` says it was built from the same source. That saves work, but it means a cell whose text was lost must not still count as formed from its source. If it did, an unchanged source would match and the lost text would be carried into every later build. A playlist with an empty name shows this most plainly: its label comes out as "2. " in every build, so nothing in the source changes to force a fresh form. I want a test that names playlist 1 "", rebuilds, rebuilds again under `fail_all(true)`, then rebuilds with memory back. It must expect `label(1)` to read "2. " again, not an empty or missing text.

The existing allocator-failure test has a gap. It only calls `rename_entry(1, "Soul")` when `label_count() == 3`, and it checks the path only inside that branch. So a failure that cuts the label list short but leaves all three paths never has its path mending checked. I'll call the rename every time, since it should be usable whatever the lists hold. Then I'll check the label and the path separately, each only when its own list has three entries. The rebuild that follows still covers mending everything else.